Engineers setting up a site can only guess each radar's heading, x, y and range offset when they write the site file. The offline replay of a capture cannot help with that today. It always has to write a pictures file, and it says nothing about how well the radars agree. I want `sited --align` to replay a capture without writing any output file. It should print, for each radar, what the aligner estimated by the end of the capture, followed by corrected site-file values that can be pasted straight into the file. Progress lines from the run should go to stderr.

Right now `runOffline` always puts `--output` into its list of outputs and always opens the pictures file. It then flushes and commits that file unconditionally. `FileSink` and `Pass` hold the pictures file by reference, so an offline run with no pictures file cannot exist. Tracks, events and features are different: each is already an optional pointer, null when its path is empty. The pipeline inside `Pass` appears to keep alignment state, since `pipeline_.alignment()` is something I can call. But nothing passes it out to the caller, so an alignment pass has no way to report what it found.

I am making the pictures output follow the same optional-pointer pattern as the others. It is not a separate mode. `--output` joins the outputs list only when its path is non-empty. The file is opened, flushed and committed only when `picturesOut` is set, and `FileSink::picture` does nothing without it. The pictures are still built and counted; they are just not written anywhere. Doing it this way leaves the flush-everything-then-rename ordering unchanged. I also add `Pass::alignment()` and copy it into `run.alignment`, so the caller gets the aligner's status as it stood at the end of the capture. When `align` is off it should be empty. `FileSink` also gets a `log` override that writes lines to stderr prefixed with "sited: ". Stdout then carries only the keys to paste. Whether `PictureSink` declares `log` as pure virtual, and what the pipeline logs through it, still needs a look.

The printing lives in `alignmentKeys`, a free function taking the config and the status. That makes it testable without running the command line. The anchor radar gets a single comment line. A radar that is not observable gets a comment with its co-sighting count and the reason. An observable radar gets a comment listing each figure with its sigma, plus "not certain yet" while the estimate is uncertain. After that comes a `[radar.NAME]` block. It holds the configured placement plus the estimate for heading, x and y, and `rangeOffsetM` plus the estimated range for `range_offset`.

Rounding is the subtle part. `signedFigure` rounds first and picks the sign afterwards, so a value like -0.001 at two decimals prints as +0.00 and not -0.00. The key values get `+ 0.0` added after rounding for the same purpose, so a negative zero never reaches the file. Headings are printed with three decimals and metres with two. The corrected heading must stay inside the range the site file accepts, -360 to 360. `withinTurn` shifts the value by one turn when it falls outside. One turn is enough because the configured heading is already within range and the estimate is a small correction.

Outside this file, `OfflineRun` needs an `alignment` field. The command line needs `--align` wired so that it runs with an empty output path and prints `alignmentKeys`. The site file needs to parse `range_offset` and the `[fusion]` `align` keys. These probably sit elsewhere and I still have to check them.

The test should run a capture with no output path and check three things: pictures are still counted, alignment is present and in report mode by default, and every printed line is a not-observable comment. With `align = off`, there should be no alignment. A hand-built status should pin down the exact text: the anchor line, the figures with their signs and sigmas, "not certain yet", and a corrected range offset that starts from a non-zero configured one. A last case, with a heading of 359 and a +2.013 correction, should confirm that the printed heading wraps to 1.013.